The file-size estimate can overflow when a job carries absurd values. A source rate such as 2147483647 kbit/s, a rate text too long for 64 bits, a negative rate, or a picture height like 999999999 can push the sums and products past the range of an int, giving wrapped or undefined totals. Big enough totals can also overflow when turned into a megabyte figure. The estimate should stay well defined for any input. Rates should be held to a sane range, with negative or unreadable rates counting as zero, and picture heights held to a sane maximum, so the shown estimate stays finite and sensible.

Right now every rate text goes through QString::toInt(): the source video and audio bitrates in the job, and the rate texts picked from the profile in videoPart. toInt() gives 0 for text that does not parse or does not fit in an int. It passes negative values straight through, and it passes anything up to INT_MAX. heightOf also uses toInt(&ok), so a height like 999999999 reads as valid and goes into the video part, where it is probably scaled by a quality factor of up to about ten. After that, estimateKbits adds the video and audio parts, and roundHalfEven casts std::nearbyint of a double straight to int, which is undefined when the value is out of range. sizeText multiplies kbits by seconds in qint64 before converting to double, and that product can overflow on its own.

The root cause is that nothing bounds the inputs. I could make the whole estimate use qint64 or double, but estimateKbits and videoPart return std::optional<int>, and their callers probably depend on that. Clamping at the point where values are read keeps the int interface and makes every later sum provably small. So I read rates with toLongLong() and clamp them to 0..100,000,000 kbit/s. I read heights the same way and clamp them to 0..100,000 lines. Two clamped rates add up to at most 2×10⁸, and a clamped height times the largest factor stays near 10⁶, far below INT_MAX. No real stream or picture comes close to either limit. I put the rate clamp in one small helper so the three read sites in videoPart and chosenAudioRate cannot drift apart.

Some edge cases need care. When toLongLong() fails, on text beyond 64 bits or text with no digits, it returns 0, which matches the old "no number reads as 0" behaviour, so I keep that on purpose. Negative rates now clamp to 0 instead of lowering the total. In heightOf, the ok flag still decides whether the height counts as an error; only a successfully parsed value gets clamped, so a negative height becomes 0. The factor tables and the "*" short-cut stay as they are.

I still harden roundHalfEven with a clamp to the int range before the cast, since it can be called from places the input clamps do not cover. In sizeText I convert kbits and seconds to double separately before multiplying, which removes the qint64 overflow; the existing exponent formatting already handles very large megabyte values. Separately, the probe reader should reject negative or out-of-int rates and avoid producing a negative difference between the overall and the other rate, so that it agrees with these bounds.

The tests should check that two source rates at 2147483647 give exactly twice the rate limit, and that negative source rates give 0. They should cover profile rate texts at the int limit, beyond 64 bits and negative, each against a fixed audio part. They should also check that a source height of 999999999 and a size entry of 1x2147483647 both clamp to a height of 100,000 times their factors.